When the whitelist_path file named in ostrilo.cfg cannot be read, its rules are simply missing from the lookup. Links it would have allowed are then handled as if it did not exist, with no trace of why. Users want an opt-in setting, whitelist_copy=1, that keeps the last good copy of that file and answers from it while the file is unreadable. The decision and the records should then say that the copy answered, where the copy is kept, when it was read, and why the file itself failed. A damaged copy must never be trusted.

Today `consult_rule_file` takes the whitelist path, opens it as a stream, and `scan_rule_file` runs `find_rule_in_file` over the pieces of that `FILE*`. Those pieces run up to a line feed, and a long line is cut into several pieces. If the file cannot be opened, the step probably just yields no match, and the folder search follows. Nothing remembers what the file held the last time it was read, so a file that is briefly unreachable silently changes the outcome for links.

To keep a copy that matches exactly what was consulted, I read the file whole, once, with `read_whole_file`. It shares the file for reading and writing the way the C runtime opens it, and it returns the system error number on failure. `system_error_text` turns that number into the "system error N: <text>" string for the record. The same bytes then feed both the lookup and the saved copy. Copying the file separately, or consulting it through a second open, could let the two differ.

The bytes also have to be consulted without a stream, so `consult_rule_bytes` does that job. I move the body of `find_rule_in_file` into a template, `find_rule_in_pieces`, that takes a next-piece function. The stream and the new `find_rule_in_text` then share one matcher. The text version cuts pieces the same way: up to a line feed, at most `line_piece_bytes`. Pieces of one long line therefore still share a line number, and a NUL still ends the line. Because a text-mode stream turns CR LF into LF and stops at Ctrl-Z, `rule_text_as_read` applies that conversion first. A lone CR stays, and a Ctrl-Z anywhere cuts off the rest.

The copy is a small header of "name: value" lines: source as written in ostrilo.cfg, read time in UTC, length and SHA-256. An empty line follows, then the raw bytes. `rule_copy_text` and `parse_rule_copy` stay portable. The checksum is left to `verify_rule_copy`, because `sha256_hex` uses CNG. For that I add bcrypt handle wrappers next to the other Windows owners, and the build probably needs bcrypt linked. If the length or checksum is wrong, or the header is malformed, `damage` is set and the copy is not used. `has_rule_lines` is probably there so that a file holding only blanks and comments, such as a half-written one, does not replace a good copy. How it gates the write still needs settling in the implementation.

`consult_whitelist_with_copy` returns `answered` when either the file or the copy was consulted; a match lands in the decision, and otherwise the folder search follows. It returns `as_without_copy` when the file is unreadable and no usable copy exists, so behaviour is unchanged. It is not used for listing. `rule_decision` gains `from_copy`, which holds the copy's path, read time and the file's error. If `read_rule_copy` finds no folder for the copy, its path is empty. Elsewhere, `get_whitelist_copy` reads the key quietly, once. `decide_url_rule`, the log records and ostrilo-admin's printout all need to carry the new field.

Tests should check these points:
- `rule_text_as_read` on CR LF, a lone CR, and a Ctrl-Z mid-file.
- `find_rule_in_text` agreeing with `find_rule_in_file` on the same content, including lines longer than a piece and embedded NULs.
- A round trip through `rule_copy_text` and `parse_rule_copy`, with damage reported for a truncated body, a wrong length, and a missing empty line.
- `verify_rule_copy` rejecting an altered body.
- `has_rule_lines` on blank, indented-comment and real lines.
- `consult_whitelist_with_copy` with the file unreadable, both with and without a copy present.